The transfer progress beside the menu bar misleads and gets in the way. When an upload finishes, the success message appears while the figure beside the menus reads "0 Bytes", the count from the rename that ends the upload, instead of the size of the file just sent. During a long transfer the progress text can also sit over menus or push them into the bar's overflow button, depending on the language chosen. The byte counts in the backups window follow the system's digit grouping, not the window's own plain digits. The progress should show real sizes and leave every menu reachable.

An upload to the box ends with a rename step after the data is sent. The progress figure beside the menus probably follows each step in turn, so the rename, which moves no data, leaves "0 Bytes" on display just as the success message opens. The user sees a finished upload reported next to a figure that looks like nothing was sent. The figure for a completed upload should stay at the file's bytes until the message closes: 7680 for the raw LCD logo (Command10) and the encoded boot logo's size for Command13. I still need to check where the rename feeds the progress and stop it from overwriting a count that has already been reached.

The progress sits in the menu bar's corner widget. If its text or its minimum width grows, QMenuBar gives it room first, and the menus on the right then either end up under it or go into the overflow extension. Longer menu titles in German or Polish make this more likely. The corner widget has to stay narrow enough, probably through a fixed or capped width or a shorter format, so every action's geometry ends left of the corner and none is empty. The full count, for example 307200 for a slow transfer, must still be readable.

In the backups window, sizes go through QLocale().toString, which groups digits by the system locale. An English system under a German window then shows "7,680". QString::number matches the plain digits used elsewhere in the window, and the existing backups test has to expect "7680" instead.

For testing, the scripted prompter returns from a message at once, so nothing can look at the window while the box "shows". I'll give ScriptedPrompter a callback that runs inside message(). In the callback the test pumps events for about 300 ms so the progress timer fires as it would under a real modal box, and then reads transferProgress(). The test checks that the text starts with the byte count, that there is exactly one message, and that the app is idle afterwards. The menu test switches through Deutsch, English and Polski. During an upload it compares each actionGeometry with the corner widget's left edge, reads the progress text and then cancels; afterwards it checks that the text contains 307200.